Links found on a page whose own URL has dot segments in its path (like "/a/./b/../p.html") must resolve against the cleaned-up directory, so the mirror does not fetch or file pages under the wrong folder. The result must also stay correct when calls switch between different page URLs and then come back to an earlier one.

ResolveLink already handles dot segments in the link itself ("../x"), protocol-relative links and query-only links, as the existing PageRelativeLinksAsBefore cases pin down. What is not pinned down is a page URL that carries "." and ".." in its own path. The base directory must come from the page path after those segments are removed, so "x.html" on "http://host/a/./b/../p.html" lands in "http://host/a/x.html". If the code instead takes the textual directory of the page, the link ends up under "a/./b/../".

Folder placement elsewhere is worked out once and kept. If ResolveLink also keeps something derived from the page it was last called with, that state has to be checked and refreshed whenever the page changes. The tests should mix the calls: the dotted page, then "http://host/a/b/p.html", whose base must be "a/b/", then the dotted page again. The last call uses the link "y/..", which must collapse to the directory itself with its trailing slash, giving "http://host/a/". These cases go beside the existing page-relative expectations, which must keep passing.